The about, login and password-change windows still carry unclear names from an older form-designer style. Their headers are called UnitAB, UnitLogin and UnitChangePass, their classes TFormAB, TFormLogin and TFormChangePass, and their globals FormAB, FormLogin and FormChangePass. The rest of the program already uses plain descriptive names such as mainWindow, backupWindow and customerEditor. The names should read consistently, so that code and tests say what each window is. The change is a pure rename: behaviour, shown text and the order in which the windows are created stay exactly as they are.

Right now the shell and about windows are reached through the globals FormAB, FormLogin and FormChangePass. MainWindow calls FormAB->ShowModal() from showAbout and FormChangePass->ShowModal() from changePassword, and askToExit closes FormLogin. CreateWindows news up TFormLogin, TFormAB and TFormChangePass and sets FormLogin->ShowMainWindow. The tests refer to the same names, for example whenModal(FormAB, ...) and FormAB->EndProgram(). Next to mainWindow and backupWindow these read like leftovers and say nothing about what the window is.

I'm renaming them to aboutWindow, loginWindow and passwordChangeWindow, with the headers about/AboutWindow.h, shell/LoginWindow.h and shell/PasswordChangeWindow.h to match. I could keep the old names as aliases while callers move over, but the project is small enough that a clean sweep is simpler, and aliases would keep the old names alive. In the about window I also rename the members that tests reach, so Label1 becomes versionLabel and GroupBox1 becomes frameBox. EndProgram becomes endProgram to follow the lower-case method style. TClickLabel becomes ClickableLabel. The rename touches the start-values accessors too, startValues() and setStartValues(), and the calendar header becomes SolarDate.h. The first test in the start-up suite still compares against ver and DDate directly, so I need to check that those names still exist or move them in the same sweep. ShowModal and ShowMainWindow keep their casing here because they belong to the shared form base and the login hook, not to these windows' own names.

One real edge case is objectName. The about window's setObjectName changes from "FormAB" to "aboutWindow". The shutdown test prints window->objectName() when a window is still visible, so the failure message changes but the check does not. Anything else that looks windows up by object name, such as style sheets or settings keys, probably needs a look before I rename the remaining windows' object names.

In this test file, the includes switch to the new headers. The modal-return search test uses aboutWindow and passwordChangeWindow. The close-and-exit test installs and removes its CloseCatcher on loginWindow. The update path calls aboutWindow->endProgram(). The final visibility loop lists aboutWindow and loginWindow. Every other file that includes the old headers has to move at the same time, or the build breaks.

The tests should pin down that behaviour is unchanged under the new names. Back from the about window or the password-change window, the grid still shows only id 7. Every exit path still asks the same questions and leaves the main, backup, about and login windows hidden. CreateWindows still makes each window exactly once. The about label still reads the version string. A plain compile and a full test run are the main guard here.